The portrait main menu looks cramped and the elements don't line up: on a 270 x 480 logical screen, the sound switch, logo, controls and play button should stack in a single column to the left of the panel. The credits button should sit closer to the bottom-right corner in both orientations. The menu tests need to expect these new positions.

The test fixture describes where each menu element should land with a MenuLayout that holds sound, play, iCade and credits coordinates. kLandscape is for the 640 x 480 screen and kPortrait for the 270 x 480 portrait screen. Right now portrait puts sound at x 135 near the top and play at 81, 312, which scatters the elements. The new portrait design puts them in one column on the left, so sound and play both move to x 65. Sound moves to y 38, which matches the iCade y, and play drops to y 386. The credits button moves toward the corner: 612, 452 in landscape and 242, 452 in portrait. The iCade positions stay the same in both layouts.

These numbers have to match the menu's layout code, which probably changes at the same time. I should check that file so the expected centres agree exactly. The tests should pin each element's position in both orientations so that any future drift in the layout code gets caught.